The benchmark generator only writes tidy samples, with whole-rupee taxes and consistent totals. Real workbooks as people type them carry paise in deductee taxes and totals that were never summed, so the verification's fixing path is never exercised or timed. Users want a generate option, named --as-typed, that produces such a sample. It should stay deterministic and cannot be combined with --mistakes.

Today write_sample_workbook builds its data with make_sample_return from the form and the deductee and challan counts. It then renders the deductee sheet through deductee_row, which assumes normalised values. SampleOptions is getting an as_typed field, and make_sample_return is getting a matching parameter that puts paise on each deductee's taxes. So this function has to pass options.as_typed through. The deductees table also needs a different row writer in that case, typed_deductee_row, which lives in the new sample_as_typed header together with the paise helper. Choosing the row function pointer at the call site keeps table_xml unchanged. The challan and salary paths stay the same here. Challan rows are getting their tds, surcharge and cess rounded up with whole_rupees_up in challan_row.

The flag excludes --mistakes, because the documented findings describe the normalised sample. Tests should check that an as-typed workbook is byte-for-byte repeatable and differs from the plain one. They should also check that combining the two flags is rejected with exit code 2, and that verifying the typed sample fixes it cleanly.